A character property whose value is a byte of 0x80 or above, such as "\xE9", does not come back as that character when a form is read from text. Any byte should be accepted, and escapes in string and character values should read exactly as written, so forms survive being written and read back.

In TReader::ReadValue, the tkChar case takes a one-character string token and passes static_cast<unsigned char>(v.Text[0]) to Prop.SetOrd. For "\xE9" that gives 233. The property holds a plain char, which is probably signed, so 233 is probably outside what SetOrd accepts or stores for it, and the byte does not come back as '\xE9'. Passing v.Text[0] directly gives the same value the char itself has, so any byte fits. Bytes below 0x80 are unaffected, and the Integer-token and error branches stay as they are. I prefer this to loosening the range handling in SetOrd, which other callers probably share.

The test reads Letter = "\xE9" and a Caption that uses \t, \r, \n, \\, \", and \x01. It checks both values, then runs them through WriteComponentText and ReadComponentText into a fresh form and checks they come back equal.